The end-to-end walk through the program never touches the calendar beyond a first screenshot. Nobody checks that a person can move between months with the keyboard or with the header's small calendars, or add a note to a day from its right-click menu. At start-up the calendar also does not take keyboard focus, so month keys do nothing until the user clicks it. I want the calendar to take the keyboard when the program opens. I want the walk to cover moving ahead and writing a note, check that the note lands in the right month with the right text, and capture screenshots of each step.

Today the walk opens the program, waits, takes "01-calendar" and jumps straight to the views by function key: F7, F8, then F6 for the weather. The calendar, which is the program's main view, gets only a still picture. The walk never exercises its navigation or the note menu on a day cell. A person who opens the program and presses ctrl+Right would also find nothing happens, because MainFrame::createViews starts the calendar and refreshes the other views but gives focus to nothing in particular. So the fix starts there: after m_calendar->Start() and refreshOtherViews(), I call m_calendar->setFocus(), so the keyboard moves the calendar's day from the start.

For the walk, I want both ways of moving a month, since they go through different code. ctrl+Right is the keyboard route. A left click on the header's small calendar of the next month is the mouse route. Two steps forward means the note should end up two months from today. I can assert that exactly with QDate::currentDate().addMonths(2) formatted as "yyyy-MM" and compared against substr(_date, 1, 7) from Notes. Comparing only the month avoids depending on which exact day the click hits.

The clicks need coordinates, and the window size is not fixed. I add a small windowSize helper that runs xdotool's getwindowgeometry. It takes the text after "Geometry: " up to the line's end and splits it on 'x'. Positions are then relative to the window via mousemove --window. The small next-month calendar sits near the header's right edge, so I aim 60 pixels in from the right and 50 down. For the note, I right-click at 7/10 of the width and 11/20 of the height. That is a cell in the middle of the grid, which should belong to the displayed month rather than to spill-over days of a neighbour. If it hit a neighbouring month's day, the month check would catch it, which is what I want.

In the menu I press "e" and then Return, which should reach the note entry; I still need to confirm the accelerator against the menu's labels. Then I type "Dentist at 10". The note editor's text field moves focus on with Tab, to OK, so Tab then Return confirms. I wait up to 10000 ms for the Notes count to become 1, then check the month and that _text is exactly "Dentist at 10". Afterwards Home returns the calendar to today, so later screenshots and the reminder timing are not affected by a calendar two months on.

Edge cases: near midnight on a month's last day, currentDate in the test could differ from the program's idea of today. That is unlikely enough during a walk and it is not covered here. The short sleeps after clicks are only there for screenshots; the real synchronisation is the database wait. Adding the QDate and QSize includes is required. In another test file I reorder the QDate include alphabetically while I am at it.

The new screenshots are 02 to 05: two months on, the cell menu, the note editor, and the calendar with the note. Every later shot shifts by four, from 06-reminders through 16-restart, so the files still sort in the order the walk takes them. Anything reading these names elsewhere probably needs a look.